The service-binary tests launch the service through their own child-process helper, while the end-to-end suites use a separate, near-identical one. Keeping two copies means two argument orders and two sets of behaviour to maintain. I want one shared helper that both suites use. It should also stop a systemd-style NOTIFY_SOCKET or JOURNAL_STREAM inherited from the test runner from reaching the child, so the tests behave the same under a service manager as in a terminal.

Today this test file includes service/ChildProcess.h. Executar calls test::Run(exe, args, env, dir.path()), and the signal tests build test::ChildProcess(exe, {}, env, dir.path()), with env before the working directory. The end-to-end suites include e2e/ChildProcess.h instead. Its constructor builds the child environment from environ plus an override map, and it drops entries whose values are empty. Two helpers doing the same job drift apart, so I'm moving the e2e one into support/ and pointing every suite at it. That helper takes (program, args, cwd, env), so the calls here swap their last two arguments. Whether the old service header can then be deleted still needs a look.

This file still needs a one-shot run that returns code, stdout and stderr. Rather than keep a separate Run, I'm adding a small RunToEnd beside ChildProcess. It constructs the process, waits, and returns a RunResult. Waiting on the same ChildProcess keeps one code path for spawning and capturing output, instead of a second spawner.

In the shared Ambiente, inherited NOTIFY_SOCKET and JOURNAL_STREAM are always filtered out. A test that wants notifications still puts NOTIFY_SOCKET in its own map, and that entry is appended after the filtered loop, so RunsAsTheServiceAndAnswersSignals and AnUnwritableLogIsReportedAndTheServiceRuns keep receiving "READY=1\nSTATUS=Serviço em execução". Tests that don't ask for notifications no longer talk to the runner's socket. The existing tests should pin this down: the READY message still arrives over the test's own socket, and Executar results still carry the exit code and output as before.